After a fork(), a child process inherits the serial port table together with its session counts and open descriptors. The child then treats the parent's open port as its own. Listing reports the port as present without probing it. Opening reuses the parent's descriptor. Closing can drop RTS/DTR and close a port the parent is still using. The child should instead see the port as busy while the parent holds it, and it must never disturb the parent's port.

Today each SerialPortEntry keeps only a count, `sessions`, described as this process's open sessions. Listed returns true whenever that count is positive. viOpen_ASRL skips OpenPort when the count is nonzero. SerialClose decrements the count and, when it reaches zero, clears RTS and DTR and closes the port. After fork() the child has a copy of that count and of the descriptor, so all three paths act as if the parent's port were the child's. The child's last close would drop the modem lines on the shared device. The fix is to record which process opened the port, using a pid stored alongside the count. Ownership then means a positive count and a matching pid. The header gains OwnedHere and DropInherited for this.

DropInherited abandons the inherited descriptor without closing it and zeroes the count. I call it in viOpen_ASRL just before the session count is checked, so a child goes through OpenPort and gets the device's real busy status. I also call it in SerialClose, and guard the decrement so it only runs from a positive count. That way, a close in the child of a session the parent opened does nothing to the device. Listed switches to OwnedHere, so a child probes the port instead of trusting the inherited count. The owner is set after a successful OpenPort.

I need to check that SerialPort::Abandon really forgets the descriptor without closing or resetting it. Tests should fork while a port is open and check three things in the child: opening the port fails as busy, listing still works by probing, and closing the inherited session leaves the parent's modem lines and its use of the port intact.